The DBC reader cannot tell CAN FD messages from classic CAN ones. Real DBC files mark FD messages with the VFrameFormat message attribute. They give its enum list in a BA_DEF_ line, set a file-wide default with BA_DEF_DEF_, and override it per message with BA_. The value can be an index into the enum list or the format name itself. Today all of this is ignored, so every message loads as classic. I want each parsed message to say whether it is FD, with the default and per-message values honoured. Values that name no known format should be skipped with a warning rather than guessed.

Right now the parser treats BA_DEF_ as a keyword it only acknowledges: statement() sets m_recognised and drops the line. Attribute handling in attribute() and attributeDefault() looks only for GenMsgCycleTime. There is already a pattern for per-message attributes with a file-wide default. m_explicitCycle records which messages set their own cycle time, and finish() fills in m_defaultCycle for the rest. Frame format needs the same shape, plus one extra step, because a VFrameFormat value is usually an enum index. Its meaning depends on the order of names in the BA_DEF_ BO_ "VFrameFormat" ENUM definition.

So I give BA_DEF_ its own handler. It still marks the statement recognised. When the definition is a BO_ attribute named VFrameFormat of type ENUM, it collects the quoted names separated by commas into m_frameFormats. I don't want to hardcode the usual Vector list (StandardCAN, ExtendedCAN, reserved…, StandardCAN_FD at 14, ExtendedCAN_FD at 15). A file may define its own order, so the definition in the file is the only thing I trust. One helper, fdFormat(), resolves a value. A string token is taken as the name. An integer must fall between 0 and m_frameFormats.size() - 1. Without a definition that range is empty, so any index fails. The helper reports FD when the resolved name ends with "CAN_FD" and returns false when no name resolves. Matching the suffix covers both the standard and extended FD variants.

For BA_ lines, a VFrameFormat value on a message that resolves sets message->fd and records the message index in m_explicitFormat. If the message id is unknown or the value doesn't resolve, I warn and skip; I don't default to classic silently. For BA_DEF_DEF_, a value that resolves sets m_defaultFd. finish() then applies m_defaultFd to every message not in m_explicitFormat, the same way the cycle default is applied. Doing it in finish() means the order of the default and per-message lines doesn't matter.

There are a few edge cases. The check in finish() overwrites message.fd for every non-explicit message. So any earlier parse-time value the struct carries is replaced by the default, which is false unless a default is given. When a BO_ redefines an existing id, message() already clears m_explicitCycle for that slot. It must clear m_explicitFormat too, or a stale explicit flag would survive the replacement. Extended ids in BA_ lines carry the 0x80000000 bit, as in 2147483848. I count on messageById handling that the way it already does for cycle time, though that still needs a look. If the definition comes after a BA_ that uses an index, the index can't be resolved and gets skipped. That is acceptable, since files put BA_DEF_ first.

Other code has to follow, and it is probably already in progress. DbcMessage needs an fd field. The codec must handle lengths up to 64 bytes. The frame log, send thread and device layer carry fd, brs and esi on CanMessage. Those parts are separate from this parser work.

Tests should use a small DBC with a 64-byte standard message, a 12-byte extended one and an 8-byte one. They should cover: no attribute (all classic); indices 14 and 15 into the full definition; index 0 staying classic; an FD default with one message overridden to 0; a value given by name without any definition; index 16 past the list; and an index with no definition. In the last two cases the messages stay classic with no parse error. The tests should also encode and decode signals past byte 8 in the 64-byte message, in both byte orders.